Several batch tests open the mass update window by repeating the same setup steps by hand. These are: clear the ini cache, reset the command line, point /I= at the data file, then create and load the form. The copies can drift apart. Every test should load the window the same way, from one place.

Today the SaveIdentity test for a file replaced during the mass update builds its window inline. It calls platform::ini::clearCache, resets CmdLine() to a fresh clsCommandLine, and resolves "/I=" plus the data path. It then creates a new frmMassUpdate and calls Form_Load. The MassUpdateWindow fixture's Load does the same, with an optional " /A=TRUE" for automatic runs. So do two of its tests that write their own raw data, including the one whose data path has non-UTF-8 bytes. I am moving this sequence into a shared batch test helper in its own support header. The helper takes the data path and an automatic flag, so all these call sites shrink to one call.

The helper must keep the existing order exactly: clear the cache before resolving the command line, and add /A=TRUE only when asked. Otherwise the tests that depend on a fresh command line state would change behaviour. The raw-bytes test passes platform::pathFromBytes(dataRaw), so the helper must take a QString path unchanged.

No new test is needed. The existing ones should still pass, with row counts and vlngTotalNr unchanged.